The journal does not record which production lot a pass belonged to or who ran it. There is no way to list one lot's passes, and no way to see a lot or an operator in the listing, the CSV or the JSON. The summary also counts an operator's stop as a failure, so stopping a run half-way through lowers a station's yield even though no chip failed.

I want each pass to carry the lot and the operator it was run for. `kvxw journal --lot LOT` should select one lot's passes, and the passes listing should show both names. The summary should count stops apart from failures.

Today `PrintPasses` builds a fixed table of STARTED, PORT, DEVICE, SERIAL, PASS, OUTCOME, SECONDS and RED LINE. It puts STATION after the first column when the journal is shared. `PrintSummary` has PASSES, OK, FAILED, UNKNOWN, YIELD and MEDIAN S, and the details text says plainly that "failed" takes in a red line, a link failure or a stop. `RunJournal` builds its `PassFilter` from `--since` and `--series` only. The JSON has neither a lot nor an operator for a pass, and has no stop count in the summary rows. So a lot cannot be shown or selected, and a Ctrl-C run looks like a bad batch.

The run side is getting `--lot` and `--operator`, and `PassRecord` is getting `lot` and `operatorName`, so this command has to surface them. In the listing I show LOT and OPERATOR only when at least one selected pass names either. A journal that never used lots then prints exactly as before. When one column is shown, both are, and an empty value becomes "-" as SERIAL already does.

I put the two columns just before RED LINE by inserting at `end() - 1` in the header and in each row. That insert counts from the end, so it does not clash with the STATION insert at `begin() + 1`. It also keeps the long, free-text red line as the last column. In JSON I always emit "lot" and "operator" as strings, possibly empty, with no conditional key, so a consumer sees the same shape for every row. The CSV gains the same two columns.

For the filter, `PassFilter` gets a third member for the lot, filled from `--lot`. Selection treats an empty lot as no constraint, which matches how `series` and `port` are handled. Since `--copy-to` copies whatever the filter selects, its help text should now name `--lot` too.

For the summary I add a STOPPED column between FAILED and UNKNOWN, fed from a `stopped` count on `SummaryRow`. I also add "stopped" to the JSON summary row. I rewrite the details so that "failed" means a red line or a link failure, a stop is neither ok nor failed, and the yield is ok of ok + failed + unknown, which leaves stops out of the denominator. I still need to check that `Summarise` counts stops apart and that `Yield()` really excludes them, or the text will lie. Beyond this file, the journal schemas need the columns: the PostgreSQL schema version moves from 3 to 4 and probably has to add an index on lot. The update guard has to treat lot and operator as never-rewritten while still working on an older table that lacks them. Older rows should come back with both empty.

The tests should pin down several things. A resumed run with `--lot L-7 --operator Ann` stores both on its rows, and earlier rows store neither. `journal --lot L-7` prints a header ending "LOT OPERATOR RED LINE", shows "L-7 Ann", and leaves out the earlier pass's serial 00001000. The summary line gains its extra 0 column and stays at 100.0%. After Ctrl-C, the summary shows no ok and no failed chips, with the stop count in STOPPED. Both backends should return lot and operator per row, upgrade an older journal with empty values, and select by lot.